A misspelt window, control or timer name passed to the kit reads as empty and does nothing, so a test that uses it can pass without anyone noticing. Every suite should fail on such a lookup, and tests that probe unknown names on purpose need a way to opt out.

Today an unknown name simply yields "" or nullptr or false, and nothing in the test support flags it. I want the suites to treat any lookup of a name the kit does not know as a failure. Tests like KitNames.UnknownNamesReadEmptyAndTakeNothing look up missing names deliberately, so they need an exemption. I am declaring a scoped RAII guard, AllowMissingNames, in this test-support header next to BoxRecorder and FixedClock. It is non-copyable and has a seen() counter. A scope guard fits the existing pattern in this header better than a flag the test has to reset by hand, and counting lets a test prove the misses actually reached the hook.

The constructor, destructor and missing-name hook still have to be written in the source file, and each suite's failure check has to respect an active guard. Nesting needs a look. In that test, pin down that all 33 lookups reach the hook exactly once, and that kit::IsDefined, which only asks whether a name exists, does not increase the count.